The test helper that steps into the next modal window is misnamed. It is called ModalAnswer and is checked with answered(), which reads as if it only answers message boxes. In these tests it actually receives whole dialogs, such as the About box, the System Information window, the bank dialog and the DTMF editor, and drives them. Message boxes are now handled separately in some tests. The helper and its check should carry names that say "act on the next window that opens," so that the dialog tests read correctly and the two kinds of helper are not confused.

Right now the About dialog tests and the About command test include support/modal_answer.h. They build a ModalAnswer from a lambda that receives the modal widget, inspect it, and then close it or click cmdOK. Afterwards they assert answered(). The same pattern appears in the bank, set-mode, user-guide, bulk-edit and channel-grid tests. In the set-mode tests, though, the message-box cases no longer use ModalAnswer::pressOk with messageText(). They move to a ScriptedPrompts object bound to the dialog, which records each box's text and icon. Once boxes go through that path, what is left of ModalAnswer is only "run this callback on the next window." So I rename it to NextWindow in next_window.h and rename its check to acted().

I'm keeping this to a rename and not touching the callback shape. The lambdas already take a QWidget* and do their own checks on it, and that works equally well for any window. The pressOk mode probably disappears from the helper once no caller uses it, but I need to check that across the whole suite before removing it. The places that still use MessageBoxAnswerer also change over to ScriptedPrompts.

In this file the change is mechanical. I swap the include, switch the two constructions to NextWindow, and change the ASSERT_TRUE and EXPECT_TRUE calls to acted(). The tests should still pin down the same behaviour as before. The System Information window must be a SystemInfoDialog titled "System Information" that lists the OS and Qt version. The About box must open as an AboutDialog parented to the main window, and the callback must actually have run.